The team usage index finds a team's Name, TaskForce and Script by plain substring search. A key such as "OldTaskForce=", or the text inside another value, can match first, so "used by" lists can disagree with the team editor. Every place should read team keys and references the same way.

Today there are three readers. The team form has a private KeyOfLine and a non-private TeamValueOf that match a line's whole key after leading blanks and tabs. The reference renamer has CleanedRange and its own inline key test. The usage index has ValueAfter, which does body.find("TaskForce="), plus CleanedReference. The substring search is the cause: it matches any earlier occurrence of the text, even inside a longer key or a value. I will move the line-key reader and the reference cleaner into the shared string utilities as KeyOfLine, KeyLineValue and ReferenceIn. I will not patch ValueAfter separately, because that would leave three copies that can drift apart.

ReferenceIn returns a view into its argument, so Replaced can work out the offset from the view's data pointer. It stays valid when the reference is empty, because the empty view still points inside the value. Callers now pass bare keys ("Name", "TaskForce", "Script") without the '='. The benchmark needs the same update. ValueOfKey keeps its substring behaviour, and I will leave it alone for now. Tests should cover a decoy key like "XTaskForce=" placed before the real line, an indented key, a line with no '=', a ';' note with blanks around the ID, and an empty value.